Importing symbols from a table written by another program can go wrong when some records carry dates outside the calendar, such as large negative or positive day numbers. Those records should simply be left out of the imported series, while the valid ones keep their values and dates. The model saved right after such an import must load again without trouble, because today a bad date can leave a model that will not reopen.

The symbol import reads each record's Date and Close from the data manager and appends them to a series. A table seeded by another program can hold date numbers like -1e9, 1e9 or 365000. My understanding is that these probably pass straight into the series today, and the save or load of the model then fails on a date it cannot represent. The cleaner fix is to check each record's date while importing and skip the record when the date is not a valid calendar date. Clamping the date to a bound would invent data. Rejecting the whole table would throw away good records. I still need to look at where the import loop builds the series and at what date range the series and the file format accept, so the check matches what LoadFile will take back. The limit for "valid" should come from that range, not from a number I pick.

For the test I seed a table named FARDATES through CreateTable and SetData with six records. The dates alternate between valid ones (40000, 40001, 40002) and the out-of-range ones. After Import, the series must hold only 1, 3 and 5, and the last kept point must keep its date, so GetDate(2) is 40002. Then I save the model, clear the objects and load it into a fresh KShellModel. The values must come back as 1, 3 and 5, which checks that what the import produced can be saved and opened again.